The encoder's bit packer keeps its pending bits in a 64-bit accumulator. In 32-bit builds every 64-bit shift and OR compiles to several instructions, and this sits on the hottest path of code emission. The packer should work with one 32-bit word while producing exactly the same bytes. Saved packer state in the first-fill snapshot should match the narrower accumulator.

Today `BitSink::Put` ORs `uint64_t(code) << count_` into `acc_`. Once `count_` reaches 32 it stores the low 32 bits and shifts the accumulator right by 32. The 64-bit type exists only so the part of a code that overflows the word survives until the store. In a 32-bit build that costs a multi-word shift pair on every code. Instead I keep `acc_` as `uint32_t` and let `code << count_` simply drop the overflowing high bits. After storing the word and subtracting 32, I rebuild the accumulator from the code itself: `code >> (bits - count_)` yields exactly the bits that did not fit. This depends on two invariants, which I record in comments. First, `count_` stays under 32 between calls, so the left shift is defined. Second, `bits` is at most 12. When the word fills, `bits >= count_` after the subtraction, so the right shift is non-negative. When `count_` lands on exactly 0, the shift is by `bits`, which is well under 32, and gives 0, provided the code has no bits set above `bits`.

The accessor `acc()` and the constructor change to `uint32_t`. The `FirstFill` snapshot's `bits` field narrows to match. I still need to check that `Flush` and every place that saves or restores packer state assume no more than 32 pending bits. A test should compare the packed output with the old behaviour across code widths, in particular for codes that straddle a word boundary and for codes that end exactly on one.